When a run records telemetry, a NoModule.csv line or Data.db row that cannot be kept leaves no trace a monitor can see, so silent data loss goes unnoticed. A port that cannot be opened at all is also not told apart from other answer errors. I want the metrics page to count lost records by where they were lost (csv or database) in qorbms_record_errors_total, and to count failed port opens under their own open_failed reason.

Today the answer_error namespace has four reasons: timeout, refused, invalid and port_lost. TelemetrySink has pure virtual answer, answerError and stop. Nothing lets the recording side report that records were dropped. A port that never opens probably ends up under port_lost or one of the others, which misleads whoever reads the page. So I add kOpenFailed to answer_error, and a separate record_error namespace with kCsv and kDatabase. I keep record failures apart from answerError rather than adding more answer reasons: a lost CSV line is not a failed query, and mixing the two would inflate qorbms_answer_errors_total.

The new hook, recordErrors(reason, count), takes a std::uint64_t count because the writer probably loses several rows at once, for example a held batch. So I include <cstdint>. I make it virtual but not pure, because only a monitor that counts needs it. It still needs a body somewhere, probably a do-nothing one in the source file; that must be checked so the linker is satisfied.

On the metrics side, kAnswerErrorReasons grows to five entries and kRecordErrorReasons lists csv then database. MetricsState gains a recordErrors array, and every series is present from the start. Tests should pin down the open_failed series, the new family's HELP and TYPE lines, zero-valued series before any failure, and the per-family sample counts of 5 and 2.